Test helpers keep redefining the same small "run this call and return the text of the exception it throws" function for one exception type at a time. This file has its own copy for std::length_error, and other test files have their own copies too. The test suite should use one shared way to capture an exception's message so the copies stop drifting apart.

Right now this test header defines NameWithoutExtensionFailure. It calls Store().GetFileNameWithoutExtension(), returns "" if nothing is thrown, and returns what() if a std::length_error is thrown. ExpectEmptyStore then compares the result with "string too long". Another test file carries a near-identical RuntimeErrorText template for std::runtime_error. The pulse-reading tests want the same pattern for std::length_error as well. A shared template in the test support directory, parameterised on the exception type and taking a callable, covers every case. Including support/MessageOf.h here and calling TestSupport_ns::MessageOf<std::length_error> with a lambda replaces the local helper. The check keeps the same meaning, and the header has one less function.

The behaviour I need to keep is "" when nothing is thrown and what() when the chosen exception type is thrown. Exceptions of any other type should propagate as before. The shared header probably needs that documented. The other files' local copies should switch to it at the same time. The assertion in ExpectEmptyStore still has to pin the exact "string too long" message.